With handling checks by strain compatibility, the shipping check in the release concrete solves the neutral axis of every section again from scratch. Those are the same sections, in the same concrete, that the lifting check has just solved. The truck does not change the girder's sections, so where a shipping row and a lifting row share a station and a compression face, the shipping row should be the lifting solution, to the bit, and should not repeat a search. This sharing must not make a second design analysed in the same document report differently from a fresh document. When "Use f'c" is on, shipping must stay independent.

Today `ComputeHandlingStrength` calls `BalanceSection` for each station and face. The search always starts at D / 10 and doubles the depth until it brackets the balance, then narrows the bracket by Illinois regula falsi. `CheckShipping` calls the same routine as lifting. In the release concrete the section at a station is the same one lifting solved, but every shipping row still walks the whole bracket again. I want shipping to reuse the lifting answer: start at the lifting row's neutral axis, so the balance is found on the first trial and the stored c and φMn are exactly the lifting numbers.

I give `BalanceSection` an optional start depth that defaults to 0, so the D / 10 path stays untouched for every other caller. Passing in the lifting solution itself and skipping the solve would be the other route. It would be wrong wherever the start is not really this section's balance, for example a stale or foreign record. So the start is only a hint, and the solver still has to prove balance. From a start, probing should stay close. I try 2 % beyond it on the side where the balance lies, then double that excess each time (1.02, 1.04, 1.08…). When the start turns out too deep, so only the high side is known, the next trial is the larger of hi / grow and the midpoint, rather than a leap to mid-depth. Once both sides are known, regula falsi takes over as before. The kMaxTrials bound still applies. A start far from the balance therefore still has to converge within that bound; I should check that the growing probes leave enough trials.

The start is chosen by face. A small helper returns the lifting row's c at station i only where that row was solved by strain compatibility and its moment is on the same side (`MomentSide` equal to `sign`). Otherwise it returns 0, so unbalanced or formula rows fall back to D / 10. `CheckShipping` passes `&m_LiftingArrays` only when `useFc` is off. With the 28-day concrete the sections differ, so it passes nullptr.

Order and staleness are edge cases. Shipping must run after lifting in the same analysis, or it would start from a previous design's record. I believe `RunAnalysis` does lifting first, but that still needs a look. Even with a foreign start the row should balance to within the solver's tolerance. Any state kept between analyses, such as the concrete's slice stresses, must depend on the concrete alone, so that a reused document matches a fresh one.

The tests pin this down. On the top-bars Example 1 in US units, every shipping row is solved by strain compatibility. Where the faces match (more than 200 shared cells), shipping c and φMn equal lifting exactly. Clearing the lifting record and rerunning `CheckShipping` must give the same shipping arrays byte for byte, since the D / 10 search lands on the same solution. Scaling the lifting c by 1.3 must keep the same forms and keep Mr within 0.3 %. With `m_bShipUseFc` set, the scaled lifting record must leave shipping byte-identical. The comparisons use `memcmp`, so the test file needs `<cstring>`.

A second test analyses the example, then changes f'ci to 6.5 ksi, sets six #6 bars at 68 in, moves the lifting devices to 12 ft, and reanalyses. It compares this against a fresh document built the same way. Both handling arrays must be byte-identical and the report lines equal. That guards against state leaking from the first design through the new start.